Each window-layer test starts the layer with its own hand-picked sequence of initialisation calls. The gadget-colour test sets the offscreen platform through the environment and brings up only windows and gadgets. Other tests run longer lists, and the program's real start-up runs yet another order. These sequences already differ, and they will drift further as start-up changes, so a test can pass against a layer the program never builds. Every test should start the window layer exactly the way the program does, from one shared definition. The gadget-colour test should follow that too.

Today `GadgetColorsWithControls::SetUpTestSuite` brings the layer up by hand. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`, builds a static one-element argv named "gadget_colors_test", and calls `InitWindows(argc, argv)` and then `InitGadgets()`. Only after that does it open the invisible "Colours" form and create its labels and fields. It never creates the program heap, and it never initialises picture decoders, fonts, pictures or the text area. The program's `StartUp` does all of those, and so does the `LayerTest` fixture, though each spells them out separately. The information-window test has a third list of its own. Four copies of one sequence, each a little different, is the real problem.

My fix is to give the window layer one start-up of its own, `StartWindowLayer(argc, argv)`. It runs windows, gadgets, picture decoders, fonts, pictures and the text area, in that order, and `StartUp` calls it in place of the scattered calls. For tests there is a single helper, `testing::StartOffscreenLayer()`, in a shared support header. It probably selects the offscreen screen, creates the program heap and then calls `StartWindowLayer`, so tests go through the program's own path and not a copy of it. I could have kept the gadget test's private setup and just added the missing calls. That would keep a fourth list that can drift, so it is the wrong direction.

Moving the calls inside `StartUp` changes their order. `InitTextFiles` used to run between `InitPictureDecoders` and `InitFonts`, and now it runs before the whole window layer. I believe the file table and the layer's tables do not depend on each other, and I will say so in a comment there. Still, `InitTextFiles` and the layer initialisers need a quick look to make sure nothing reads the other's state. `AllocateTextArea` moves into the window layer's source file, so that file needs the text-area header, and `StartUp` no longer does.

Bringing in the support header has a naming cost in this file. The test code sits inside `namespace quentara`, and the helper lives in `quentara::testing`. Once that namespace is visible, a bare `testing::` inside `quentara` finds our namespace first and not googletest's. So every googletest name here has to be written with a leading `::`: `TestWithParam`, `Values`, `TestParamInfo`, `Test` and `WithParamInterface`. The one deliberate bare `testing::` left is the call to `StartOffscreenLayer`. With `setenv` gone, `<stdlib.h>` is no longer needed.

One edge case is that this fixture starts the layer once per suite, while `LayerTest` starts it before every test. The shared helper therefore has to be safe to call more than once in a process. That includes the Qt application object and a repeated `InitWindows`, which reassigns the window table and resets event state. I also need to check that starting fonts, pictures and the text area here does not disturb the hidden form the suite opens afterwards. Its handle is read back through `WindowHandle(0)`, and the label and field gadgets are created under it.

The tests themselves should not change in meaning. The colour-list cases still check record order and the current record after sequences of adds, nexts, rewinds and deletes. The hook cases still check that `WM_CTLCOLORSTATIC`, edit and list-box requests are answered from a record. They also check that a field with no record, message 0x0135 and `WM_PAINT` get no answer. If these pass unchanged on a layer built by the program's own start-up, that pins down that a fuller start-up leaves the colour hook's behaviour alone.